Exploding a mineral-wool ceiling quietly accepts stored counts and choices that are not whole numbers, or that no 32-bit integer can hold. Examples are the outline's point, end and arc counts, the keel and hanger kinds, and the panel kinds. Each is cut down to some integer and the explode carries on, which can lay the wrong outline or the wrong parts. Such a ceiling should be refused with the usual invalid-parameter alert instead. The generation-size check should also cover the stored outline that the keels follow, not only the grid's box.

Right now ReadContourParams fills KMBContourParams by passing p.Real("total_point"), "pends" and "total_arcp" through TruncToInt32. A value like 3.7, a NaN or something huge turns into some integer with no warning. The explode logic in the other file does the same to ddType, typeLG, czlgType, czlgType1 and the typePanel entries. CheckKMBExplodeValues only rejects non-finite values and gaps that are not positive, so a fractional kind or count gets through. The contour is also read only after CheckGenerationBound has passed, so the estimate never sees the outline's extent.

I want a single rule for "a whole number an Int32 holds", and WholeNumberOf<Int32> gives exactly that as an optional. ReadContourParams will return std::optional<KMBContourParams> and yield nullopt if any of the three counts fails. In the explode, I read the contour before the refusal check. A missing contour produces the same "矿棉板吊顶的参数无效！" message that CheckKMBExplodeValues already uses for non-finite values, so the user sees one familiar alert. I could have folded the contour counts into CheckKMBExplodeValues, but they belong to the contour parameters rather than to KMBExplodeValues. Keeping the reading and the refusal together in the reader is simpler.

Once the contour is known to be valid, I build the records before estimating. KMBRecordsBox gives the outline's box, and I add both corners to the estimate only when it reports a box, so an empty outline adds nothing. KMBExplodeObjectEstimate now takes the records as well, because keels follow the outline's runs. That means its signature and body change in the other file, which still needs a careful look to be sure the count is right. The records built earlier are then reused for LayKMBKeels and MakeOutline instead of reading the contour a second time.

In the other file, CheckKMBExplodeValues adds typeLG, ddType, czlgType, czlgType1, panelMat, cMat, sMat and every typePanel entry to its whole-number check. After that, the remaining TruncToInt32 calls on choices can become a small Choice helper that falls back to 0. The refusal makes that fallback unreachable in the explode path. I should still check whether anything outside the explode calls MakeKMBKeelSettings or KMBPanelCells without going through the check first.

Tests should cover these cases. A contour whose total_point, pends or total_arcp is fractional, NaN or beyond the Int32 range yields nullopt. Whole values such as 4.0 read through unchanged. Whether negative whole counts are accepted depends on WholeNumberOf and is worth pinning down. CheckKMBExplodeValues should return the invalid-parameter message for a fractional ddType or a fractional typePanel entry and an empty string for whole ones. The generation estimate should grow when the stored outline extends past the grid box.